Log, backup, change-log and error-log paths each have two names. One is the real location function, such as Log_Datei, Bak_Datei, Change_Datei, Changelog_Datei or Fehlerlog_Datei. The other is a pass-through wrapper ending in _Pfad. Readers must check that both give the same path. Callers and tests should use a single name per file so that there is only one place to look.

In this file, Log_Pfad and Bak_Pfad do nothing but return Log_Datei(ctx) and Bak_Datei(ctx). Log_schreiben and Log_rotieren call the wrappers. The header calls them "where Log_Datei and Bak_Datei put them", which admits they are plain aliases. The same pattern exists in the change-log code (Change_Pfad, Changelog_Pfad) and in frmFehler::Fehlerlog_Pfad. I could keep the wrappers and drop the _Datei functions instead. But the _Datei functions are the ones that decide between the program folder and the user's state folder, so I keep them as the only name.

I delete both wrappers and their header declarations. I point Log_schreiben and Log_rotieren at Log_Datei and Bak_Datei directly, and make the same edit in the change-log and error-window code. I drop the frmFehler member and pass ctx_ to Fehlerlog_Datei. Tests that called the wrappers need to switch too. That includes the rotation test, which checks that the paths end in vellinor.log and vellinor.bak in the test folder, and the unwritable-log message. Behaviour should not change, because every call resolves to the same path as before. Existing tests should pass unchanged apart from the renamed calls. Any other callers of the _Pfad names still need a project-wide search.